The session reset test, which dirties each domain of global state and checks that a reset restores it, has fallen behind the code. Several globals that survive between runs are never exercised: vsync, the frame-rate cap, rebound keys, the camera view, overlay state, queued sound events, the restart and screenshot flags, the last frame timestamp and the restart seed. A few existing checks also sit under the wrong domain. I want the test to cover every piece of resettable state in the domain that owns it, so that any leak between sessions fails loudly.

The test runs through a table of domains, each with a lambda that dirties globals and a lambda that expects defaults after the reset. The settings domain checks fullscreen, debugOverlay, scenarioMode, soundsEnabled and similar flags. The input domain checks key arrays, mouse state and the latches. The view domain also checks pointerOverControl, and the world domain checks cursorOverShip next to the entity vectors. The program domain only checks exitCode.

The gap is coverage. Vsync, maxFps and the key bindings are settings a player can change, and if they leak into the next session the behaviour is wrong. The same goes for the camera frame view, overlay presentation state, pending frame events, the restart and screenshot flags, lastFrameEnd and the restart seed. None of these are asserted, so a reset that forgets one of them would still pass.

I also want each global checked in the domain that owns it. pointerOverControl and cursorOverShip describe what the pointer is hovering, which is input state, so both checks belong in the input domain, not in view and world. In the world domain I replace the cursor check with a queued sound: calling QueueSound("sound/xp3.wav") and expecting frameEvents to be empty shows that pending events are cleared with the rest of the simulation. This needs the sim/events.h include. I keep the includes sorted, which moves app/session.h after app/reset.h.

I add a control domain. It sets frameView to CameraView{1, 2, 3}, raises overlayLook's menuShown, briefingShown and pointerOverShip, resizes overlayLook.designs and marks team[1] as chosen. After the reset, every frameView field should be 0, all the flags false and designs empty. This needs control/camera.h and control/overlay_controls.h. I should confirm that each field is actually reset by the reset code and not just default-constructed on startup. If the reset code does not clear one of them, I fix that reset code rather than weaken the check.

For settings, the dirty lambda turns vsync off, sets maxFps to 30 and rebinds Forward to 'Z' and Screenshot to 'X'. The reset should restore vsync to true, maxFps to 0 and the default bindings: 'W' for Forward and platform::VkF1 + 11 for Screenshot, which is probably F12. KeyFor comes from core/bindings.h, so that include is needed. I check two actions, one letter key and one virtual key, which covers both kinds of binding but only the entries that were touched.

The program domain now also sets restartPressed, screenshotWanted and screenshotLatch, sets lastFrameEnd to 12.5 and calls SeedRestarts(77). After the reset the flags must be false and lastFrameEnd must be -1, the value that probably means no frame has happened yet. The seed is harder to check because nothing can read it directly. RestartSeed() would give the seed's follower, 77 + 2654435761u, if the seed were still set, so I assert the result is not that value, meaning the seed was cleared and a restart falls back to the time. I note this in a comment, because an inequality check is easy to misread. There is a small chance the time-based value happens to match, but it is negligible.